The simulator source repeats the same small pieces of logic in several places. It reads a whole file into a string twice, once for the landscape and once for the destination file. It defines its own decimal-number helper, and so does another source file. It parses the RfcOpenEx connect string inline, where no test can reach it. RfcCall and RfcReceive each look up a function's configured outcome separately. Each of these should have one home, so the two halves of a call always agree and the connect-string parsing can be tested on its own. No behaviour should change.

Today the Simulator constructor opens the landscape file with an ifstream in binary mode and returns quietly if the file cannot be opened. Otherwise it streams rdbuf into an ostringstream and hands the text to ParseLandscape, aborting with a message on a parse error. OpenFromDestinationFile does the same open-and-slurp for kDestinationFile, but when the file is missing it calls Fail with "destination ... not found". These two copies read a file in exactly the same way. I am moving that into a shared ReadWholeFile in the text-helper header. It returns an optional string and gives nothing when the file cannot be opened. That keeps both callers' missing-file handling as it is, the silent return in one and the Fail in the other.

The connect-string loop sits inline in OpenFromDestinationFile. It splits at white space with an istringstream, rejects the first word that has no "=", upper-cases the key with AsciiUpper, and lets a later duplicate key overwrite an earlier one. It belongs with the destination-file code, since both are what RfcOpenEx is told. So I am putting ParseConnectString and a ConnectFields map there. The function reports the offending word through an out parameter, so the caller can still build "invalid connect string: " plus the word. I considered having it return an optional map. That would lose the bad word, or need a pair, so I keep a bool return plus out parameters. At the call site I declare the word in the if-initializer so it does not leak into the rest of the function. The later words["DEST"] lookup with operator[] still works on the map alias, and it still treats a missing DEST as empty.

The outcome lookup is duplicated in Call and Receive. Each one default-constructs a CallOutcome and copies the configured one when outcomes has the name. If those two ever drift apart, RfcCall and RfcReceive would disagree about the same function. A ConfiguredOutcome(system, function) helper in the landscape code gives them one place to ask. It returns the configured outcome, or a default CallOutcome meaning success. The outcomes map uses std::less<>, so a string_view lookup works without building a string. Both callers can now hold the result as const. I should check that neither of them modifies outcome afterwards.

Number is defined locally here for long long and again in another file for uint32_t. I am moving a single long long version into the text header. The uint32_t callers widen without loss, and to_string gives the same digits. I do need to confirm that there are no overload-resolution surprises, for example a caller passing a type that was ambiguous before. The other file then includes the text header. That header now needs fstream, sstream, optional and string. In this file I can probably drop the includes that only the removed code used, but I should check that sstream, fstream and map are not still needed elsewhere here before I remove them.

Edge cases carry over unchanged. An empty or all-blank connect string gives empty fields, and then the DEST-missing failure. A word like "=x" produces an empty key, and this is accepted as before. Because the function has already written earlier words into the map before it stops, a failure leaves a partial map behind. The caller discards it, so that does not matter.

Tests should pin down ParseConnectString directly. They should cover mixed-case keys coming out upper-cased, the later duplicate winning, values that themselves contain "=" staying intact, and the first word without "=" being returned as the bad word. ConfiguredOutcome needs a test for both a configured name and an unconfigured one giving the default. ReadWholeFile needs a test for a missing file giving nothing and for binary content round-tripping. The existing RfcOpenEx and RfcCall/RfcReceive scenarios should pass unchanged.